When a remote call sets the lamp target but leaves out a value, and the matching box in the window holds no number (it is marked red), nothing is sent. The caller is still told the change went out. It should be refused with an explanation instead.

Right now TForm1::ApplyRemote writes the given values into the boxes and sliders. It then calls ApplyTarget when a colour point is given, or ApplyFromEdits otherwise, and throws away whatever those report. The return type is void, so LampService::SetTarget cannot tell a real apply from one that was skipped because a box failed to parse. It always goes on to AnswerWhenSent, and the caller waits for a send that never happens or hears success. I probably need to check that ApplyTarget and ApplyFromEdits already return bool and return false with nothing sent when a box is empty.

The fix is to pass that result back up. ApplyRemote returns the bool from whichever path it takes. The Remote interface and the TForm1 override change to bool, and the interface comment says false means nothing was sent. LampService::Apply returns it too. SetTarget then refuses with kFailed and a message telling the caller to supply the value, instead of answering. I prefer this to having the service re-check the boxes itself, because the window already knows whether parsing succeeded.

The point path still clears direct mode before applying, and that stays as it is. A test should give a target with no lux while the lux box is blank, and confirm the call is refused and no lamp generation advances. A second test should fill every value and confirm the normal answer still comes back.